The separable box blur on four-channel and three-channel images is slower than it needs to be. Each band moves only four rows or columns through the passes at once. When the radius is fractional, the samples are gathered a second time and a whole second set of three passes runs, because the first set overwrites its input. Four-channel rows are also split channel by channel. The blur should run faster while giving exactly the same pixels as today for every radius, including whole radii and partial groups at the end of a band.

Today box_band handles K lines per group, and every caller passes K = 4. For each group it gathers the samples with gather_group and runs box_pass_lanes at b.r with three passes into at_r. When b.blend is set, it gathers again with gather_lanes, since the passes overwrote `in`, runs box_pass_lanes at b.r + 1 into at_r1, and calls blend. It then scatters at_r back with scatter_lanes. The wasted work is the second gather plus a second independent run of passes that checks the same samples again.

The header now provides a three-pass entry that writes radius r into at_r and, when given a non-null at_r1, radius r + 1 into at_r1, from one input. One check of the samples serves both, and `in` may be clobbered only in the blend case. That is the fix I want. The alternative used in the fluid diffuse code, copying the input with memcpy before the first run, still pays for two separate runs. So I call the combined pass with b.blend ? at_r1 : nullptr and keep blend afterwards. I also raise K to 8 in all four mp_box_gauss_* entry points so each group gives wider vector steps. The fluid code moves kLines from 4 to 8 in the same way. I still need to check that the buffer holding in, at_r and at_r1 is sized from K and so grows with it.

For RGBA I switch to the pixel-wise conversion between rows and lanes, since all four channels of a row sit together, and I choose it at compile time with std::is_same on RgbaChannels. One edge case matters here. The rows-to-lanes routine leaves lanes from 4 * lines up to L untouched, so in a short final group (lines < K) those lanes would hold stale data from the previous group. I zero `in` first in that case. The three-channel path keeps gather_group and scatter_lanes as before. Scattering back keeps the low 16 bits, which matches the old cast to unsigned short.

Tests should check the combined passes against brute-force window means at both radii. They should cover lane counts that are not a multiple of a vector step, short lines, radii past half the line, and inputs wider than 15 bits. With a null at_r1, nothing should be written there. Rows-to-lanes should be tested round trip, including lines up to L / 4 being handled as documented and untouched lanes keeping their values. Both SIMD paths should agree. At the image level, a band whose line count is not a multiple of 8 should blur exactly as before.